In the order dialog, choosing another symbol in the symbol box leaves the previous symbol's bid/ask on the quote line. It also leaves that symbol's price and stop price in the pending-order fields. A ticker reply still on its way for the old symbol can also land after the switch. A trader can therefore send an order for one symbol at another symbol's price.

After a symbol change, nothing from the old symbol should remain. The quote line should show the empty placeholder, and the price fields should be empty until the new symbol's quote arrives. A pending order placed in the meantime should be refused. Late quotes for the old symbol should be ignored.

Right now nothing reacts when cbSymbol's selection changes. SetSymbol only stores fSymbol and moves the combo. fBid and fAsk keep whatever the last ORDER_BOOK_TICKER notification wrote. OnNotify accepts any ticker as long as User exists. It refreshes lblPrice only while the market panel is visible, so switching panels can show a stale line. RefreshPanels writes PlainFloatText(fAsk) into edPrice whenever the limit panel shows, so after a switch it fills in the old symbol's ask. The timer asks for the selected symbol's book ticker, but a reply for the previous symbol can still be in flight and would be taken as current.

I'll add a change handler for the symbol box. It zeroes fBid and fAsk, clears edPrice and edStopLoss, puts the "0.00000 / 0.00000" placeholder back on the quote line, and calls timerTimerTimer so the new quote is requested at once rather than on the next tick. A new fQuoted flag says whether fBid/fAsk belong to the selected symbol. Zero alone can't mean "unknown", because I want the price text to be empty rather than "0". AskText returns the full ask only when quoted, and RefreshPanels uses it. With empty fields, a pending order is refused by the existing "Price must be greater than 0" check, which is the behaviour I want in the gap.

To reject stale replies, OnNotify compares User->BookSymbol() with SelectedSymbol() and drops mismatches. I could instead compare against fSymbol, but that is the symbol the dialog opened with, not what the combo shows now. Keying on the combo's text is the truth the order uses. The first accepted quote after a change fills edPrice and edStopLoss, and only where they are still empty. Overwriting on every tick would fight a trader who is typing a price. The label is now refreshed regardless of which panel is visible, so a switch back to market shows the right line.

Wiring needs care. I connect currentIndexChanged after FormCreate so populating the combo doesn't fire the handler. SetSymbol blocks the combo's signals with a QSignalBlocker and calls cbSymbolChange itself. That way it runs exactly once even when findText lands on the same index, and doesn't run twice when the index moves. A symbol outside the market watch gives index -1 and an empty SelectedSymbol. The placeholder shows, and timerTimerTimer probably still asks for nothing. The existing test for that case should confirm it.

The label text now lives in one constant shared by the constructor and ShowQuote, so the placeholder can't drift between them. The header gains cbSymbolChange, AskText, ShowQuote and fQuoted.

Tests that call OnNotify directly through the fake user now have to set the book symbol, or the new filter will drop their quotes. A new test should open on LTCBTC with the limit panel and check that both fields get the LTC ask. It then switches to ETHBTC and checks that the fields are empty and the label shows the placeholder. It feeds a late LTCBTC notification and checks that it changes nothing. It clicks Exec and expects the price-must-be-positive refusal. It then waits for the ETH quote to fill both fields and the label, and checks that the one order posted carries symbol=ETHBTC at price 0.0712.